Several test fixtures that drive the transmitter against a simulated serial port each set themselves up by hand. Each writes INI/VANTOR.ini with the system address and a ComPauseRead value, writes INI/ComPort.ini naming the port and its settings, starts the units and activates the port. The fixtures should share one setup step, so that the sequence cannot drift between them and a new fixture needs no copy.

Right now each fixture repeats the same four steps. It writes VANTOR.ini with SystemAddress=1 and a ComPauseRead that varies: 5 in this fixture and the link fixture, 10 in the CommandWait and exchange fixtures. It writes ComPort.ini as a [Transmitter] section with Port= set to the simulator path (or Link) plus caller-specific settings. Then it calls StartUnits() and asserts ActivatePort(). Only the port path, the pause and the trailing settings differ. I'll put the sequence in a shared helper header, UnitsOnPort.h, with StartUnitsOnPort(Folder, path, pause, settings) returning bool. Each fixture can then keep its own ASSERT_TRUE, because gtest's ASSERT only returns from the enclosing void function and cannot live inside a helper that returns a value.

In this fixture the settings string still carries the baud rate, the per-test ReadInterval and the short read limits. The comment about keeping silent cases quick stays valid. The helper has to write the port line and the settings exactly as before, CRLF separators included, and it has to return false if ActivatePort fails so the fixture stops there. Existing tests should pass unchanged, though that alone does not show the INI content matches. The setups in these fixtures could also be compared with what they wrote before.